The scale link still mistakes other bytes for the answer to its request. A late reply, a line end left over from the previous answer, or a second frame arriving in the same burst is read as the answer to the next request. So a value can be reported that the scale never gave for that request. The link should take only a whole reply to the request it just sent. A unit reply is whole once it has ended or the line has gone quiet. A value reply is one frame followed by nothing but blanks and line ends. The reply-parsing fuzzer has to exercise and check that behaviour.

Today the fuzzer models the link as a pending buffer. In the unit phase, once two bytes are pending, it reads everything and hands it to unitFromReply, which returns a bool. In the value phase it cuts exactly ten bytes off the front and passes them to valueFromFrame, and polls repeat until nothing more can be taken. That model encodes the fault. Whatever follows a value frame becomes the next frame, and a line end that trails the unit reply leads the first value frame. The link is being reworked so that each request starts on an empty line. It keeps only the reply gathered since that request, and the parsers return a three-way verdict (Accepted, Rejected, Incomplete) that depends on a quiet flag. The fuzzer must follow the new interface, or it will keep checking the old framing.

I am replacing the free examine function with a small Reading state. It holds the reply so far, its size at the last look, and the phase. The verdict is only useful if the fuzzer decides "quiet" the way readFromPort() does. A look is quiet when the reply is non-empty and has not grown since the previous look. So for each piece I examine twice: once on the poll that finds the piece, and once on the next poll with nothing new. The "keep polling until nothing is taken" loop goes, because one reply is now decided at most once per request.

After a verdict other than Incomplete, the reply and the size are cleared, because the next request starts on an empty line. Acceptance moves to or stays in the value phase. Rejection goes back to the unit phase. In the unit phase that is where it already was. In the value phase it follows from the link: a rejected reply leads to the time-out, and after it the unit is asked for again. Incomplete leaves everything in place so the next piece can join it.

The checks also change. An accepted unit must still be one of kg, kg., szt or g. Any verdict other than Accepted must leave the output string untouched. A quiet unit reply of at least unitReplyMinimum bytes must be decided, not left waiting, otherwise the link would hang on a silent short reply. For an accepted sample, the old round trip through a right-justified frame goes. I check the sample directly against the reply instead. It must be no longer than valueFrameSize and pass IODeviceNew::isNumber. It must also read as a double. It must equal the first valueFrameSize bytes cut at the first NUL, with blanks, CR and LF removed. Every byte past the frame must be a blank or a line end. This is stronger than the round trip, because it pins the accepted text to the bytes received.

The edge cases that need care are these. A NUL inside the frame ends its text. A reply shorter than ten bytes stays Incomplete in the value phase even when quiet. The low four bits of the first input byte keep their meaning: the low three give the piece count, and bit 3 still chooses the starting phase. Zero-length pieces are possible. With them a look can see no growth and count as quiet, and that is exactly the situation the link meets.

Other code has to agree with this. The header probably needs the Verdict enum and the new parser signatures, and isNumber must be reachable from the fuzzer. The unit tests that spoke of stripping and joining frames have to be rewritten around whole replies. Those tests should pin down several things: a late line end dropped before the first value request, a second frame in one reply rejected, a quiet "szt" with no line end taken, and a one-byte first piece left for a later look.